This source file does not match the project's formatter settings. One loop in BuildStatesTable runs past the column limit, one trailing comment in the constant block is not aligned with the comments beside it, and a chained cell assignment is indented by hand in a way the formatter would change. Please make the file formatter-clean with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

Today the constant block has the GBK degree sign kDegree with its trailing comment placed closer than the comments on the kPublicCn and kPrivateCn lines above it. In BuildStatesTable, the loop that pushes the "Z1", "Z2", … headings for each key column is written on a single line longer than the limit. Further down, the statement that writes '1' into table.cells for each set bit of a flag mask is split by hand across three lines with its own indentation. None of this is wrong at run time. It is simply what the formatter rewrites, so any file that touches these spots gets unrelated layout changes mixed in.

I will run the project's formatter over the file instead of editing by hand, so the result is exactly what the check expects. The same pass covers other sources: long expressions are wrapped, includes are re-sorted, and doubled blank lines are collapsed. Raising the column limit or fencing these spots with format-off markers would also silence the check, but both leave the code inconsistent with the rest of the project. The formatter also reflows comments, so I want to read any reflowed comment blocks in the other files before I accept them, because a usage listing can lose its line structure.

For edge cases, the unbraced for loop still controls only the push_back, and the escaped byte strings and indices stay as they are, so behaviour is unchanged. A test should confirm that the existing suite passes without edits and that a formatter dry run over the file reports nothing.